When the adaptor is told to stop, it waits for every open WebSocket session with no time limit, so one idle browser can hold up a restart indefinitely. It also tells the service manager nothing: not when it is ready, not when it is stopping, and not how many sessions are still open. Stand-alone, an adaptor that never manages to serve still exits with the orderly status. Stops should be bounded by a configurable -draintimeout, with the sessions left open at that point closed. The adaptor should report readiness and drain progress to the service manager. It should also be able to listen on a single address using -listen address:port.

Today mainTask does everything in one body: it parses the command line, settles the environment and the log file, builds the TLS context, the io_context, the workers and the HttpServer, registers routes, catches signals, and opens the PM channel and the metrics listener. It then spawns serveThenExit. When serving ends, that coroutine marks draining, awaits the server's shutdown, and then awaits webSockGroup().wait() without a deadline. signalCall separately marks draining and runs the Done trigger. The process always returns kOrderly unless an exception escapes.

The unbounded wait is the real problem. A session whose browser and proxy both stay quiet keeps the group count above zero, so a stop hangs until the service manager gives up and kills the process. There is also no sd_notify traffic at all. A Type=notify unit therefore cannot tell when the adaptor is up or that it is draining on purpose. Finally, a stand-alone adaptor that fails to bind exits with kOrderly, so a supervisor sees a clean exit.

I want one ExitSequence on the main context that both paths share. The first signal calls begin(), and the end of serving calls it too. A std::exchange on begun_ makes the second call do nothing, so markDraining, STOPPING=1 and the drain bound happen exactly once, whichever comes first. The bound is a steady_timer. When it fires, closeAtBound calls sessionRegistry().closeAll() and logs how many sessions it closed. I prefer closing the sessions over racing a timer against webSockGroup().wait() and simply exiting. Each session then runs its own close path and sends 1001 to the browser, which the registry's goAway callback arranges. The group wait still ends the normal way, so "Exiting" and the metrics for closed sessions stay truthful. A draintimeout of zero or less sets no bound, which keeps the old behaviour available. waitForSessions returns at once when the group is empty. Otherwise it spawns markEnded, which flips a flag and cancels a one-second tick, and until the flag is set it sends the open count as STATUS on every tick. Because markEnded cancels the tick before the loop checks the flag again, the loop cannot outlive the group wait by more than that final wakeup.

The state that the signal task, the serving callback and the serve coroutine share has to outlive all of them. That is why I am turning mainTask into readCommandLine, settle and an Adaptor class. The Adaptor class owns the server, the signals, the listener, the metrics listener, the content options, the exit sequence and an atomic served_ flag. HttpServer gains whenServing, which sends READY=1 and sets served_ once serving has really begun. The PM channel and the metrics listener are opened before that point, so READY means every listener is up. I am making served_ atomic because the callback may run off the main thread; that needs a check. serveThenExit now returns the exit status through co_spawn's completion handler. It returns kFatal only when the adaptor is stand-alone, never served, and did not end with ServerClosed, so a signal during startup still counts as orderly.

Other pieces move with this. HttpServer needs listenAddress, and options need a -listen value that accepts address:port and -draintimeout. The session code needs a registry, goAway and the 1001 close. closeAll runs on the main context while sessions live on the workers, so I still need to confirm that the registry dispatches onto each session's executor. The build must link libsystemd, and sd_notify does nothing without NOTIFY_SOCKET.

Tests should pin down the following. With a short draintimeout, an idle session is closed with 1001 and the process exits. With a draintimeout of 0, it waits. A signal followed by the end of serving yields a single STOPPING=1. READY=1 arrives only after the listener accepts. A stand-alone bind failure exits with kFatal. A listen address restricts the bound interface.